When import-osm is called wrongly, it prints only the usage line and never says which argument is at fault. It also starts drawing street tiles however large the radius and zoom range are, which at 200 km can mean millions of tiles. A wrong call should name its problem in one line, and an oversized tile job should be refused with a tile count and a way to proceed anyway.

Today `Call::parse` returns a bool. The first unknown or incomplete argument makes it return false, and it also fails when a required value is missing or out of range, such as a radius that is not above 0 and at most 200. `importOsm` then prints only the usage line. I want `parse` to return a QString instead: empty when the call is whole, otherwise the first problem found, such as the option that lacks its value, a bad --center, --radius or --zoom, or a missing --city, extract or folder. The caller puts that line before the usage line. Keeping only the first problem keeps the message to one line.

For the tile count, I am adding a `manyTiles` flag set by --many-tiles, a `tileLimit` of 50000, and `tooManyTiles()`. The new method counts the tiles covering `region()` at the chosen zooms and, past the limit, explains the count, gives an estimate of the time, and says how to go on. `importOsm` needs to call it after `parse` succeeds, and the usage text needs the new flag. Tests should check each error message exactly, show that a 200 km run at zoom 12-17 is refused, and show that --many-tiles overrides the refusal.